Three things in the main window need fixing. Clicking the tree node that is already selected does nothing, so a work area that has since been hidden cannot be brought back by clicking its node. Hovering a toolbar button or menu item puts its hint in the status bar and hides the program's three status panels. The name-list sheets can also only be entered and tested through the whole main window. The work areas should handle their own entry so they can be tested alone, and the hints should show as tool tips.

Today the tree only reacts to itemSelectionChanged, which calls TreeViewZvierataChange. A click on the node that is already selected changes no selection, so nothing fires. I'll connect itemClicked as well. That slot must not reopen the area a second time when the same press has already changed the selection. So I'll watch the tree's viewport with an event filter, clear a member flag (m_vyberKlikom) on every mouse press, and have the change path set it. That last part still needs adding to TreeViewZvierataChange. The click handler calls the change slot only when the flag is clear and the item exists and is selected. A click on empty space gives no item and is ignored. Keyboard navigation still goes through the selection signal alone.

The status panels are added with addWidget, so any temporary message covers them. I'll add them with addPermanentWidget and keep the same stretch, with the last panel still running to the right edge. I'll also override event() to swallow QEvent::StatusTip, so hints never reach the status bar at all.

The helpers showInfo, showSheet, showNameList and showData hard-wire sheet, caption and std::function callbacks into the main window. That is why it pulls in QTabWidget, QGroupBox, <functional> and many reference headers. I'll move the generic part into the page-control helpers: a showOnlySheet, a row check, and a name-list opener that reports database errors and the empty-list box. Each work area then gets its own entry call. The main window drops those declarations and includes, and the date panel text should probably use the shared display format.

Tests should check, for each list, the sheet shown, the error text for an empty table, and that the list opens once a row exists, all without the main window. They should also check that clicking the selected node brings back its hidden area.